When the arrangement bank page is closed and reopened, LOAD BANK no longer warns about unsaved changes. It loads straight over edits to the 64 arrangements that were never saved to a bank file. The "Save changes?" question should keep appearing until the bank is actually saved or loaded, however many times the page is shown. Otherwise users lose work without any prompt.

Right now Plugin_Bank takes a copy of the bank's records into savedRecords in its constructor. It refreshes that copy after a successful loadBank or saveBank, and on LOAD it compares the current records against it. The reference point therefore lives only as long as the page. When the page is rebuilt, whatever is in the bank at that moment counts as saved, so any edits made earlier stop counting as changes. I'll move that knowledge into the bank itself. The bank gets a markFiled call for the filed snapshot and a changedSinceFiled query, and the page asks the bank rather than keeping its own copy.

Keeping a snapshot on the processor would also work. Putting it in the bank is tidier, though, because the bank owns the records. The processor also has to mark the bank as filed at the end of loadPresetBank, after fillDefaults, so that the state on startup is the baseline. The savedRecords member and its comment come out of the header. A test should make a change, leave the library and show the bank page again, press LOAD, and check that the dialog still appears. Cancelling it should leave no dialogs open.